A rename run in quillmere-rename cannot be taken back today. If a user renames the wrong files, or overwrites files by mistake, they have to reconstruct the old names by hand, and a replaced file is simply gone. The command line should let a user undo the last rename done in a folder, restoring each file's earlier name and reporting each as "NOW -> BEFORE". It should also honour a dry run that only previews this. Such an undo names only the folder, never file names or a select-everything choice.

Right now the argument parser knows the rename options and nothing else: type, text, extension, start, filter, padding, keep, overwrite, all, dry-run, null, help and version. Once it has read the switches it insists on exactly one of --all or a list of names, and it refuses both together or neither. The run side is gaining a journal and a trash can so that a finished run can be reversed, and it will have an undo path that works from the folder alone. So the parser needs a way for the user to ask for that path. I'm adding an --undo flag that takes no value, to the option enum and to the option table, and setting command.undo from it.

The real design question is where undo leaves the normal checks. If it fell through to the --all-or-names check, a bare "--undo FOLDER" would be rejected for naming no files. So I handle it early. If --all or any names were given, I refuse with a message saying --undo takes the folder alone. Otherwise I return the result straight away and skip the rest of the rename validation. --dry-run and --null are read just before this point, so they still carry through. The undo runner uses both: dryRun for the undo call and nullSeparated for the output. Other rename options such as --text or --pad are probably just ignored under --undo. I'm not adding a refusal for each one.

The help text gains a third usage line, "--undo [--dry-run] FOLDER", and a short Undo section that explains the "NOW -> BEFORE" output. Tests should pin down three things. "--undo FOLDER" parses with undo set and no names. "--undo --all FOLDER" is refused. So is "--undo FOLDER NAME".